Our fuzz-input replay tool enforces only a resident-memory ceiling. An input that makes the target request one huge allocation whose pages are never touched does not raise resident size, so the replay passes. libFuzzer itself would flag that same input as a crash. The replay should also end, naming the input, when a single allocation exceeds a malloc limit. The limit should default to the RSS limit and be settable with "-malloc_limit_mb=N", as libFuzzer's flag is. This only works where allocations can be observed, which means sanitizer builds. The change is wanted so a libFuzzer command line still replays with the same verdicts.

Today main parses "-rss_limit_mb=" and starts WatchMemory on a detached thread. It ignores every other "-" option, and the header comment says so. The watcher samples resident size every few milliseconds, so it only sees memory that has been touched. A single large malloc that the kernel backs lazily never shows up. libFuzzer checks allocation size directly through its malloc limit. That is why an input can fail under libFuzzer and pass here.

To see each allocation's size I need a hook into the allocator. Sanitizer runtimes provide __sanitizer_install_malloc_and_free_hooks. I declare it weak, so in non-sanitizer builds the symbol resolves to null and I simply skip installing the hook. I considered interposing malloc or operator new myself. That would clash with the sanitizer allocator and would mean more code, and the runtime hook already does exactly this job. Polling is no use here, because the whole problem is that nothing can be observed after the fact.

The hook, CheckAllocation, runs inside the allocator and possibly on any thread, so it must stay small. It reads an atomic limit and compares it with size using strictly greater-than. If the size is over, it writes the message with fprintf, flushes, and calls _Exit. That mirrors what the RSS watcher already does, using currentInput for the name. Calling fprintf from a malloc hook could itself allocate. In practice stderr is unbuffered and we exit immediately, but I should keep it in mind. The free hook is a no-op, because the install call takes both hooks.

Defaults matter. mallocLimitMb starts at -1, meaning "not given", and falls back to rssLimitMb after parsing. So "-rss_limit_mb=0" turns both limits off, while an explicit "-malloc_limit_mb=0" turns off only the malloc check. I store the limit in bytes by shifting left by 20 before installing the hook, so the hook never sees a half-set state. The message reports both sizes in MB by shifting right, so values below one MB round down, which is acceptable. I also update the header comment so it describes the new option and its default.

Tests should check three things in a sanitizer build. First, an input that mallocs more than the limit without touching it ends the replay with status 1 and a message naming the file. Second, "-malloc_limit_mb=0" lets that input pass. Third, an allocation exactly at the limit passes. In a non-sanitizer build the option should parse and have no effect. Whether the build scripts already produce a sanitizer variant of this runner still needs a look.